Excel 2007+ workbooks that Excel itself opens without asking for a password, such as ones only protected against changes, are still encrypted on disk. Today the .xlsx reader rejects all of them with the message meant for .xls files. Such workbooks should read like any other. Workbooks that really need a password should get the same clear password refusal the .xls reader gives.

Right now parseXlsxWorkbook checks for the compound-file signature. If the bytes start with it, it throws at once, saying the file is either an .xls workbook or password-protected. That is the only clue the user gets, and it cannot tell the two cases apart. An encrypted .xlsx is really its zip package, enciphered and stored in a compound file. So I can separate the cases by looking for the EncryptionInfo and EncryptedPackage streams. compoundFileStream, which the .xls side exposes, gives me those streams without building a second compound-file reader. I look up the package only when the info stream exists. If either is missing, the file is probably a real .xls, and the old message stays word for word.

When both streams are present, decryptOfficePackage either returns the plain package or nothing. Nothing means a password the user would have to type, so I throw passwordRefusal. That keeps the wording the same as the FILEPASS path in the .xls parser. The plain bytes go into a local string that lives for the whole function, and I point bytes at it. ZipArchive and everything after it then run unchanged. Tests should cover three cases: a default-password .xlsx reads its cells, a user-password one gets passwordRefusal, and a plain .xls still gets the "choose Excel" message.